The test support is split in two. The engine tests read recorded notices as anonymous pairs through `.first` and `.second`. The page-logic fake platform defines its own notice record, with named text and icon fields, in a separate `egm2008::testing` namespace. Two shapes and two namespaces for one concept make tests harder to read and to share across layers.

I want one notice record with named fields that every layer's tests use, and all shared test support in one namespace. The scratch-directory helper should be renamed to match. Test behaviour must not change.

Today the engine's `RecordingNotifier` keeps each notice so that tests reach the message through `.first` and the icon through `.second`. It is probably a pair of string and `NoticeIcon`. Every assertion, such as the "could not be opened" check in `MapFailureTest`, depends on remembering that order. The fake page platform has a clearer record, `Notice`, with `text`, `icon` and a defaulted equality, but it lives in `egm2008::testing` and only that fake uses it.

I will make the named record the single one and let the recording notifier store it. The fake platform then includes the recording notifier header instead of declaring its own copy. Its namespace moves to `egm2008::test` so that one qualification covers everything. I prefer this to a typedef that keeps the pair, because `.text` and `.icon` document themselves. I also prefer it to a third shared header, because the engine's notifier already owns the concept. Keeping the defaulted `operator==` matters: page tests that compare whole notices against expected values need to keep compiling.

The scratch-directory helper gets its new name, `ScratchFolder`, in the same pass. Only its name changes. `File(...)` and its use with `WriteTestGrid` and `MakeGrid10` stay as they are. Every engine test file that declares the helper or reads a notice has to follow: the mapped-grid, damaged-grid, mismatch/open-failure, validation, bi-quadratic, triangle, bi-linear and corner-offset suites. I still need to check anything else that refers to `egm2008::testing` or the old helper name, probably the page-logic tests and a build file. The fake's header comment should say that it is header only and used by the layers above the page logic, not by the engine's tests. No new test is needed. The existing assertions keep pinning each exact message text, the `NoticeIcon::None` icon and the single-notice count, so a clean build and an unchanged pass set are the check.